Scanning to a file opens a save dialog titled "Sava as TIF or PDF", with a misspelling, and it keeps its own copy of the save-dialog texts. It should use the same title, filter and default extension as the program's Save As dialog, so the two stay consistent.

In TScanCommands::StartScan, when the target is TScanTarget::File, I fill TFileDialogOptions from three scan-only constants. They are kScanSaveTitle, which has the "Sava" typo, kScanSaveFilter, which is "TIFF File|*.tif|PDF File|*.pdf", and kScanSaveDefaultExt, which is ".tif". I then hand the options to FParts.Prompt.SaveFile. These three strings are a second copy of the Save As dialog texts. I am tidying AppTexts while adding the plug-in and image-processor texts, so I drop them and point this dialog at kSaveAsDialogTitle, kSaveAsDialogFilter and kSaveAsDefaultExt. Fixing only the typo would leave two copies that can drift apart.

The rest of the flow stays as it is. A cancelled or empty choice still throws EAbort, and the first chosen file becomes fileName. I still need to check that the Save As filter offers both TIFF and PDF and defaults to .tif. If it does not, scan-to-file would silently lose PDF output. I also need to confirm that nothing else still uses the removed names. A test should pin the options passed to SaveFile for a file scan, and check that cancelling still aborts.